When the Win32 platform appends to a log file, it currently creates the file if it is missing. It can also fail when another program, such as a log viewer, has the file open. Appending should only add to a file that already exists, and it should keep working while other readers or writers have the log open, so logging stays opt-in and is not blocked by viewers.

Today Win32Platform::writeFile uses fopen with "ab" or "wb" for both modes. The "ab" mode creates the file when it does not exist, so a log that the user never asked for appears on disk. fopen also gives me no say over the sharing mode, so whether an append works while a viewer holds the file open depends on the C runtime's default. I keep the plain fopen path for overwrites ("wb") and route appends through a separate helper. That helper calls CreateFileA with FILE_APPEND_DATA, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE. A missing file then returns false instead of being created, and other handles that are open for reading or writing do not block the append.

WriteFile takes a DWORD length, so I write in a loop. Each chunk is capped at 1 << 30 bytes, and I stop if a call fails or writes zero bytes, so a stalled write cannot spin forever. The result is false if any write fails or if CloseHandle fails. The std::min call needs <algorithm>.

Separately, I am moving serverFailureText next to ServerCallFailed so the declaration and definition sit with the exception they describe. The new version formats the HRESULT with snprintf "%08X", and the callers still need a look.

Tests should pin down four things. Appending to a missing path returns false and creates nothing. Appending to an existing file adds bytes at the end. An append still succeeds while another handle has the file open for reading. Overwrite mode still creates the file.